Two test fixtures each build the datasafe tables (longdata.db, numdata.db, timedata.db) with their own copy of the same schema code: the cockpit card fixture and the core datasafe fixture. If the schema changes, both must be edited by hand and can drift apart. The test support code should define the datasafe table layout once, and both fixtures should use that one definition.

In the cockpit card fixture, `MakeDataSafe` uses a local lambda to build each table in the datasafe folder. Every table gets the keyed `ApplicationName` (string, 40) and `DataFieldName` (string, 64) fields, then its value fields, then a primary index on `ApplicationName;DataFieldName`, and is created with `DefaultDataSafePassword`. The core fixture's `MakeTable` does the same thing. It also calls `TSession::Default().RemovePassword` after each create, so the program under test starts without the password. I plan to move this builder into a shared header in tests/core. It will take the folder and the password, so the cockpit fixture can pass its "D:\\Kestrix\\DATASAFE" path and the core fixture can pass its `Folder` member and its optional password.

The session password is the subtle part. The cockpit lambda never removed the password. Right after building, it calls `AddPassword` and opens numdata.db. If the shared builder keeps the core fixture's remove-after-create step, the cockpit's later `AddPassword` still restores the password before the open, so that call has to stay after the build call. Both fixtures still create their sandbox folder themselves. The existing tests that read numdata and the other tables should pass without changes; that confirms the field names, types, sizes and index match in both places.